The duplicate-menu tests carry assertions that add nothing: a pair case already covered by a longer case, a one-off size check on three identical headers, and a running total in the many-copies test that follows from the per-row checks. This makes the tests harder to read. Trim them to the checks that actually pin down behaviour, keeping the same coverage.

In SameMessagesInTheOrderOfThePairs, each case compares expand(rows) with pairwise(rows). The two-row case of "[@buy]" twice is covered by the "[@buy]", "[@sell]", "[@buy]", "[@buy]" case, which already has two adjacent identical headers plus an earlier match. The extra check that three copies of "[@buy]" expand to 3 messages tests one count, and the many-copies test checks the same counting more strongly. I can drop both and keep the case table and the duplicateMessage text check as they are.

In ManyCopiesOfOneHeader, findDuplicates over 3000 copies of "[@main]" must give 2999 reports, with report i equal to DuplicateReport{i, 2999 - i}. Once every report is pinned exactly, the summed times must equal 3000 * 2999 / 2, so the total adds no information. I keep the size assertion as ASSERT_EQ, so the loop never reads past the end, and shorten the loop to one EXPECT_EQ per report. I can also build the vector inline in the call. That is fine only if findDuplicates does not take its argument by non-const lvalue reference, which I should check. No production code changes. The comment about 4,498,500 messages still explains why the results are grouped per row, so it stays.